A Wi-Fi tale receive has a deadline for the head, an idle deadline, and a minimum rate per window, but nothing caps how long the whole receive may run. A sender that trickles just fast enough can hold the receiver for as long as it likes. The receiver needs an overall limit that scales with the announced length and falls back to a fixed ceiling when no length is given. The tests should cover that limit both in the defaults and against hostile senders.

Today the default-limits test checks `maxBytes`, `rateWindow` and `minBytesPerWindow` from `wifiReceiveLimits()`. Nothing bounds the total duration. I want an `overall` member on `HttpDownloadLimits` with a `forLength` that takes an optional length. Its value is two minutes plus the length at 16 KiB/s, so a 24 MiB tale gets 120000 + 1536000 ms. When the length is missing it is an hour. A fixed total would be too short for big tales and too generous for tiny ones, which is why it scales. The missing-length case has to be pinned down separately, because a chunked sender can announce nothing. Zero length should give exactly the two-minute base.

The hostile-sender test shrinks every other deadline to the `HostileSender` constants, so it has to shrink the overall one too, through a `HostileSender::overall()`. Otherwise a sender that passes the rate check would run against the real hour. The fixed 10000 ms elapsed bound no longer suits every kind. A sender that is only cut off by the overall limit may need a different room, so each data row carries its own `withinMs`. The public-download test uses the same hostile senders, so it gets the same `overall` option and a per-row bound. The data rows themselves still need `withinMs` columns added. The comparison of the message and the imported body stays as it is.